When the standalone fuzz driver (the build without libFuzzer) hits a failing check or crashes, the input that caused it is lost. All we see is the abort or segfault, and the only way back is rerunning with the same time budget and seed, hoping to reach it again. The driver should keep the offending input somewhere predictable in the working folder when it dies, and it should be able to replay a single saved input passed as its argument. That makes fuzz failures reproducible and debuggable.

Right now main in the non-libFuzzer driver reads argv[1] as a duration in seconds (default 2.0) and argv[2] as an RNG seed. It mutates strings from a corpus, caps each at 1<<16 bytes and calls LLVMFuzzerTestOneInput. If the target aborts on a failed check or faults, the process just dies, and nothing records which mutated string did it. Rerunning is only deterministic if the exact same number of iterations happen, and with a time budget they won't.

I'll keep a pointer to the input currently under test in a small namespace. Before each call into the target I'll set it, and I'll install a handler for SIGABRT, SIGSEGV, SIGBUS and SIGFPE. The handler writes the bytes to a fixed file, fuzz-crash-input, prints a one-line note to stderr, restores the default disposition and re-raises. That way the exit status and any core dump stay as they were. Inside the handler I stick to open, write and close instead of iostreams or stdio, since those are the calls that are sensible from a signal context. If current is still null (the crash came before any input was tried), the handler just re-raises. An atexit hook or wrapping the call in try/catch wouldn't catch aborts or segfaults, so signals are the right hook.

For replay I'll check whether argv[1] is an existing regular file. If it is, I read it in binary, point current at it, run it once and report the byte count. Otherwise argv[1] keeps meaning seconds, so existing invocations still work. One edge case: a numeric argument that also happens to name a file in the folder would be treated as a replay. That's acceptable. A test should cover two things. First, a target that aborts on a known input leaves exactly those bytes in fuzz-crash-input. Second, passing that file back reproduces the abort.